The Party tracker, like the other lock-holding classes, records which members `mu_` protects only in trailing comments, and its `...Locked` helper states only by name that it needs the lock held. Nothing checks these rules, so an unguarded read or write of the roster or local-player fields can slip in unnoticed. The locking rules should be stated so that the compiler can check them.

Party today holds a mutable std::shared_mutex `mu_` beside members_, known_, localGuid_, localName_ and localObj_, each marked "guarded by mu_" in a comment. addFromKnownLocked relies on its caller holding the lock exclusively, since it adds to members_. Comments don't get checked, so a new accessor that forgets the lock compiles without a word. I mean to switch `mu_` to the annotated SharedMutex wrapper from the common thread-annotations header, then put GUARDED_BY(mu_) on each guarded field and REQUIRES(mu_) on addFromKnownLocked. I'll drop the <shared_mutex> include and keep the descriptive parts of the comments, such as "only grows", as plain remarks. cb_ locks itself, so it gets no annotation. I'll apply the same treatment across the other trackers and services so the conventions stay uniform.

Every place that locks `mu_` in the .cpp probably has to use the wrapper's scoped lock types, or the analysis will flag accesses it can't see locked. Readers that take a shared lock must hold it in shared mode. The test that matters is a build with -Wthread-safety on clang that comes out clean, plus the existing Party tests still passing.